The two-workstation save test has its own private helpers for building an ODBC-style connect string and for switching the SQLite run onto a temporary database file. Other tests that need a second process or connection against the test database cannot reuse them. The helpers should be available to any test, and the SQLite-file switch should become a no-op on PostgreSQL.

Right now the save test defines `connectString()` and a `SqliteFile` class in an anonymous namespace. `connectString()` turns the current `db::connection()` into a SQLite or PostgreSQL driver string. `SqliteFile` closes the in-memory database, opens `workstations.db` inside a `QTemporaryDir`, applies the schema, and reopens the in-memory test database through `testdb::open` on destruction. This is needed because the in-memory SQLite database has no second connection. Being file-local, none of it can be reused. I am moving both into the shared test helper file next to `open()` and `value()`, and renaming the class `SqliteFileDatabase`. Its declaration, with the `dir_` member and an `active_` flag, probably goes in that file's header, which will then need `QTemporaryDir`.

The guard moves into the class. The constructor returns early under `testdb::isPostgres()`, and the destructor acts only when `active_` is set, so callers no longer have to wrap it conditionally. `twoWorkstationsAtOnce` keeps its `isPostgres` check for now because `addStandardRows()` sits inside that check. The helper file now needs `Schema.h`. The save test can drop its `QTemporaryDir` include. A test should confirm that the in-memory database is restored after the object goes away, and that nothing on PostgreSQL is touched.